The WHO window keeps its old font and colours after the player saves new WHO settings in the screen settings window; it should show the new look straight away. The WHO look is also declared twice, so the settings screen and the WHO window could disagree about it.

Today the screen settings header declares its own WhoLook, with a font, foreColor and backColor, and a ReadWhoLook that reads the WHOFont, WHOFontSize, WHOFontBold, WHOFontItalic, WHOForeColor and WHOBackColor keys from Setup. frmWho gets its look from input/WhoLook.h, which probably reads the same keys a second time. The two readers can drift apart. Saving settings also never tells an open WHO window anything, so its list stays as it was until something else rebuilds it. I don't want a third copy, and the settings code sitting above the input layer shouldn't reach into it. So I'll move WhoLook into core, where both sides can include one definition. I'll drop the struct, ReadWhoLook and its test from this header. The test for the moved file should cover the fallback rules.

That moved struct names its colours foreColour and backColour. SaveScreenSettings and frmLoad's showWhoLook and colour buttons need renaming to match. For the live update, the tool windows need a hook that hands the change on to frmWho. frmWho then reapplies its look and clears tag, which probably holds cached state tied to the old look. That still needs a check. The new test opens a WHO answer, changes the font and both colours through the settings window, and confirms the save with Yes. It then checks the list's font family, size and bold state, and its Text and Base palette colours, without reopening the window.